The Qt window tests and the memory-surface window tests each build their own copy of the correct 23-line configuration file and the seeded start-up directory. These two copies say the same thing twice and can drift apart. The tests should share one definition, so that a change to the fixture stays consistent across both suites.

Right now the Qt window world declares TestConfiguration(), which gives depth 2, delay 0, "line three" and the GBK captions "类别1" to "类别20" with CR LF endings. Its file also has a private Prepared() helper that writes vantor.txt and the zz-1, jg-1, zz-3 and jg-3 seed and result files. The memory-surface world declares ConfigurationBytes(depth, delay), which probably builds the same bytes with defaults "2" and "0". I plan to put ConfigurationBytes and a PrepareStartUpDirectory(TempDir&) into a shared tests/ui/start_up_directory.h. Then both worlds include that header, and the QtWindowWorld constructor calls PrepareStartUpDirectory(dir) instead of Prepared. I'm keeping the name ConfigurationBytes, not TestConfiguration, because it is the one that takes parameters.

After that, every TestConfiguration() call in the main-window and configuration-window Qt tests changes to ConfigurationBytes(). The expected bytes need to stay exactly the same, including "line three" on the third line. I should check that the memory world's old definition matches on that line. If the memory world also wrote its own seed files, those have to move into the shared helper as well. A build should prove there are no duplicate symbols, and the existing comparisons against data/vantor.txt should still pass unchanged.